There is a way to read a colour from "#RRGGBB" text, but none to write one back. A colour needs to turn back into upper-case "#RRGGBB", and a colour read from hex must come back as exactly the same text. Channels truncate rather than round, so 0.999 gives FE.

parseHexColor reads "#RRGGBB" into a QColor, but nothing produces that text from a colour. The new hexString converts to RGB first, so an HSV colour still prints as sRGB. It formats each channel as two upper-case hex digits, truncating toward zero so that 0.999 gives FE and not FF. The obvious route is redF() × 255 cast to int, but a float product can turn 44/255 into 43.99…, and truncating that gives 2B. A colour parsed from "#2C…" would then not round-trip. So I work from the 16-bit channels of rgba64() in integer arithmetic, component × 255 / 65535. This is exact for 8-bit values, since 65535 is 257 × 255, and it still truncates values in between.

The header comment needs to state the truncation and the upper-case form. The tests should pin these cases: the round-trip of a parsed "#2CBD84", white as "#FFFFFF", 0.999 red with 0.5 blue giving "#FE007F", and an HSV black giving "#000000".